The bullet-comment band trusts whatever the comment service sends. An oversized reply, with far more comments than the 120 asked for or a comment whose text or user name runs to megabytes, gets laid out, measured and painted as it arrives. That can take gigabytes and freeze playback. Avatars of a batch are fetched with nothing limiting how many run side by side. An avatar that finishes after the song stopped and its comments were cleared can still be set on them. The band should show only what was asked for, cut to a sensible length, with avatar fetches kept modest and late results dropped.

Today the band takes the service's JSON and builds a box, a name label, a text label and an avatar for every entry it finds. The request asks for 120 comments, but I see nothing in the handling that holds the reply to that count. A single entry's text becomes a label as long as the text, and its bubble is as wide as that label. Each avatar probably gets its own worker with no cap. A worker that finishes late posts its picture back whether or not the batch still exists. A hostile or broken reply therefore costs memory and threads in proportion to its size, not to what the band can show.

The fix belongs at the point where a reply becomes a batch. Only the first 120 entries should be taken. Each name and text should be cut before any label is made, with a trailing "..." marking the cut, and the bubble width should follow the cut label. Cutting at paint time would be too late, because the wide label and its picture would already exist. Avatar fetches should go through a limit of eight at a time, not one unbounded worker each. Each result should be checked against the batch's cleared state before it is applied. The existing cleared flag on the batch is the natural signal, since the scroll step already sets it when the stream stops.

The edge cases matter. The cut has to fall on a character boundary in the label's two-byte encoding, so a long run of two-byte characters ends as 148 of them plus "...", 299 bytes. A long ASCII name ends as 57 letters plus "...", 60 bytes. Short texts such as "hi" must pass through untouched. The avatar limit must not serialize everything either. Slow avatars should still overlap, and all twenty must eventually get their picture. A late avatar must leave the default program icon in place, not a half-applied image.

The first test builds a reply of 100,000 entries whose first holds 2,000,000 characters under a 5,000-character name. It then checks these things:
- 120 boxes, avatars and avatar workers exist.
- The cut lengths are right.
- The first box is 7·60 + 7·299 + 10 wide.
- The second text is still "hi".
- Moving the strip and pumping for 300 ms grows peak memory by under 16 MB.

The name and text comparisons check length first and then a boolean, so that a failure does not print megabytes. The fetch itself still holds the 12 MB reply as text and parsed document. That is why I measure only the showing step.

The second test routes twenty slow avatar URLs, each sleeping 300 ms, and records the most requests in flight. It expects every avatar to end up with the served picture within 15 seconds and exactly twenty avatar requests made. It expects the most in flight to be no more than eight and at least two.

The third test holds the four avatar replies behind a condition variable and frees the stream. It waits for the batch's cleared flag and then opens the gate. It waits for all four workers to end and flushes posted events with QCoreApplication::sendPostedEvents. Each avatar must still equal the program icon picture. This needs peak-memory measurement and the program icon picture available to tests, plus the QCoreApplication, mutex, condition_variable, atomic, chrono and algorithm headers.